When the library ignores the port directory, the connection dialog's port list silently drops every alias kept there. The directory can be ignored because it is a symbolic link, not a directory, owned by another user, writable by others, or impossible to examine. Users see their ports missing and get no clue why. The dialog should name the directory, give the reason, and say how to fix it. Users whose directory is in order should see the dialog exactly as it looks today.

Today FrmComSetting::showPorts just walks EnumComPort from index 0 to 255 and fills the combo. When the library refuses the port directory, the aliases vanish and nothing explains it. PortGet is gaining a localized folderWarning() that returns the message, or an empty string while the directory counts. So the dialog needs a place to show it. I'll add a word-wrapped, selectable QLabel, LblPortFolder, below everything else, hidden by default. I'll call a new showFolderWarning() at the start of showPorts so that each reload re-checks the directory.

I don't want a modal box on every load. I also don't want to squeeze the message into the existing note, because then the layout would change for everyone. Instead, when the warning is empty, I hide the label and set the fixed size back to px(7830) by px(3645). Otherwise I place the label at twipRect(240, 3645-60, 7830-480, …), size it by heightForWidth, and grow the dialog to the label's bottom plus px(120). Because it is computed from the text, a long path still wraps without clipping.

The capture tool's list and run paths report the same warning, on stderr so scripts still get only ports. The test makes the folder 0777, reloads, and checks that the alias is gone. It checks the label is visible with the Japanese "others may write" text, the dialog is taller, and the label's bottom lies inside the dialog. After chmod 0700 and a reload, the entry is back, the label is hidden, and the size matches the original exactly.